Large base64 attachments cost far more memory and time than they should. Encoding a file creates a separate allocation for every 76-character line. Decoding only works on a list of separate lines, so the message parser has to cut a large encoded body into lines before it can decode it. The decoder should accept encoded text that still contains its line breaks and decode it directly, with the same output as decoding line by line. It should still report a line count at start and show progress. Encoding should stop allocating once per line.

Today `SplitLines` reserves one entry per 76-character line and fills each entry with `encoded.mid(at, LineChars)`, a fresh copy. `EncodeFile` calls it once per block it reads and appends the returned list to the item's lines. A large file therefore costs one heap allocation per line, and the list from each read is copied into the main list. On the decoding side, `DecodeLines` walks `item.Lines` and feeds each `QByteArray` to `GroupDecoder`. That decoder already skips every character whose table value is not below `Pad`. Line breaks and stray blanks are skipped the same way, so it does not actually need the text split into lines.

For encoding, each line can share the buffer that `toBase64()` just produced. I take a copy of its `DataPointer`, move `ptr` forward by the offset, and set `size` to `std::min(LineChars, encoded.size() - at)`. Each line then holds a reference to the one block, so there is one allocation per read. A `fromRawData` buffer has no allocation behind it, so its pointer is not mutable. Sharing it would leave the lines pointing at memory someone else owns, so in that case I detach first. `toBase64()` probably owns its result, so the copy only happens for callers like the public `SplitLines` when it is given raw data. I resize the output list once and write the lines in place rather than building a temporary list and appending it. Empty input adds nothing, and the final line comes out shorter.

For decoding, I change `Feed` to take a `QByteArrayView`. It then serves both the existing per-line path and a new `DecodeText` that reads the raw text in 64 KiB slices. This is simpler than teaching the parser to make cheap line views just for decoding: the decoder never needs lines at all. Between slices I update progress by bytes and call `events.Serve()`. I reserve `size / 4 * 3 + 3` bytes of output. Start should still report a line count: the number of `'\n'`, plus one when the text is not empty and does not end with a newline. `Flush`, storing the stream, clearing `Lines`, `Finish` and `End` mirror `DecodeLines`.

The parser is being moved to views over the message bytes, and it is probably what calls `DecodeText` for large parts. I still need to check that the view it passes stays valid for the whole call. The header declares `DecodeText` and adds `AppendLines` as a private member.

A test should build random data of a few hundred kilobytes, so it spans several slices. It should join the encoded lines with `" \r\n"` and add leading and trailing CRLFs. It then needs to check that the decoded stream equals the original and that Start reports the file name with `text.count('\n')` lines. Progress percents must be sorted and end at 100, and End must fire exactly once.